The lane trial test only ever hands trial_step_lanes a batch in which every lane has its own model. Lanes are also switched on at random across all positions. The section-lane driver is about to feed the trial kernel batches of a single model, with the rate constants broadcast once instead of gathered lane by lane. Short final batches will also fill only the first places and run on a narrower vector. The test should cover both of these paths. Every lane must still carry exactly the bits of the scalar trial, because the lanes are required to match the scalar loop bit for bit.

Today the test builds a fresh model for each lane in every round. About 85% of lanes get a trial, at any position, and the whole batch goes to trial_step_lanes with no shared constants. That exercises the per-lane gather path only. trial_step_lanes now takes an optional lane_rates pointer, which the section driver fills with repeat_rates(derive_rate_constants(m)) because all its lanes come from one model. It also packs waiting lanes into the first places of a batch, so a batch with few lanes can run on a narrow vector. If the broadcast constants differ in any way from what make_trial_kernel puts in each kernel, or if a narrow vector drops lanes past its width, the current test would not notice.

On even rounds, I draw one shared model and give every lane a kernel made from it. I pass repeat_rates of its rate constants as the shared argument, and on odd rounds I pass nullptr. That way both the broadcast and the gather path are compared against the scalar kernels on the same states. To reach every vector width, I allow a trial only for lanes j with j ≤ round % trial_lanes, still with the 0.85 draw. The highest lane that can hold a trial then moves through every position as the rounds go by. Lanes beyond it stay empty, which mirrors the way the driver fills batches from the front. Combining that with the random skip also keeps gaps below the last lane.

I keep the draws for lane models on odd rounds as they are. The shared model is drawn every round, though the random sequence still advances differently on the two paths. The comment listing what the test catches should now also mention lanes left out by a narrow vector and broadcast constants that differ from the kernels'.